On Linux, the video device list gets confused when cameras change device nodes. Suppose a camera is unplugged and a different camera is then plugged in on the node it had left. The newcomer should be listed as a device of its own. It should have its own identity and its own picture. Anything still opened under the absent camera's identity must not start capturing from it. When the first camera returns on another node, it should get its old entry back. A camera with neither a serial number nor a USB port should stay one device across refreshes. These cases need tests on the emulated cameras.

The device list decides whether a node holds a known camera through IsSameCamera. That function compares the card name, then the serial number, then the USB port, and ignores the node number, since the kernel hands out the first free node. The identity handed to callers is based on the node path. That leaves two gaps. A camera with neither serial nor port never matches its own entry, so it probably shows up again as a new device on every refresh. A newcomer on a node once used by an absent device would produce the same "v4l2:<node>" identity as that device. Opening by that identity could then reach the wrong camera.

The matching side is being fixed elsewhere. A camera known by neither serial nor port matches on its node alone. Identities get a "#2", "#3" suffix while an older device still holds the base one. Matching first settles every camera that is still on its own node, and only then looks for cameras that moved. I could match on the node whenever serial and port fail, but that would glue a different camera of the same model onto an absent one's entry. So the node decides only for devices that have nothing else to tell them apart.

In this test file I want the scenarios pinned down against the public KVS API. The emulator needs two more cameras. Camera 3 is "Bare Cam", configured nousb and unplugged. Camera 4 is "Stray Cam", unplugged, with a cyan picture so that LooksLikeCamera can recognise it. Both go in tests/v4l2/CMakeLists.txt, which still needs checking. I'll update the comment at the top to describe them, and I'll use the new SetNode helper to move cameras between nodes.

The first test unplugs camera 1 and saves its identity first. It then puts camera 4 on node 2, which is camera 1's node, and plugs it in. After a refresh the count should be 4 and index 3 should be "Stray Cam" and present, while index 1 stays absent. All four identities must be distinct, which I check with a QSet. The newcomer's identity must deliver the cyan picture. For that I'll write a helper, CaptureShows. It opens by identity, asks for YUYV at 320 by 240, waits up to 30000 ms for three frames, and samples a pixel. It returns an empty string on success and otherwise a message for QVERIFY2, so a failure says whether the open, the start or the frames went wrong, or which colour came out. Opening the saved identity of the absent camera must still give a handle, but starting it must fail. Finally camera 1 returns on node 10. The count must stay 4, and index 1 must be present under its old identity.

The second test plugs in camera 3 and refreshes three times. The count must be exactly 5, and index 4 must be "Bare Cam" and present. Several refreshes matter because the duplication would probably appear on the second pass, not the first.

These tests depend on slot order. The counts 4 and 5 assume the earlier hot-plug test has already brought camera 2 in. The second test also relies on the state the first one leaves behind, so I'll keep them after it, in this order. A small Name helper reads szName by index, the way Identity already reads szIdentity. I also need to include QSet.